Some straight loops with no fault on them have their end read right by the method, yet the evidence checks still mark them unusable. A short open end under 1,750 ft has its lobe run at once into a larger run of the other sign, and the halves-disagree rule refuses it. Loops near 9,700 ft fall in the last few per cent of the echo peak's range and are refused. Long 26 AWG loops fail the reference match's far-end energy bound. These readings should stay usable, while taps, gauge changes and loops past the range are still refused.

Today the echo peak refuses a lobe when the next run of the other sign is 1.15 to 4 times as large. Read as a reshaped reflection, such a run also refuses the lobe when it follows it at once and is over 1.15 times. The echo peak also refuses any length past 9,500 ft. The reference match requires far-end energy of at least 2e-4 with the background's own 2,048 probe and 3e-4 with a narrower one, over what the background leaves. Each of these bounds turns out too tight for some nominal loops that the method reads correctly.

For short open ends the cause is physical. The end comes back sharp, and the probe's filter runs the lobe at once into a run of the other sign of up to 1.9 times it in modes 1 and 3, across every cable of the sweep. No tap or gauge change that near gives a lobe followed like that with the wrong termination or an out-of-range length. So the pair's sign is the end's. I allow an open end under kSharpOpenFeet (1,750 ft) a following run of up to kSharpOpenRun, twice the lobe, and leave every other case as it was. Shorted ends get no such allowance. The bound is exclusive in length, so 1,750 ft itself keeps the old rule, and inclusive at exactly twice the lobe.

For the range end, loops on a cable 5 % lower in capacitance, just past the range's tolerance, come back at 9,792 and 9,839 ft. Nominal loops of 9,300 to 10,000 ft come back at 9,520 to 9,951 ft. Moving kLongestSureEchoFeet to 9,700 keeps the too-long loops out and lets most nominal long loops through. For the match, the remainder the background leaves on off-nominal cables or narrower probes is fitted to a record whose far end does not come back at a straight loop's level. The other checks already catch that. So a single 1.45e-4 threshold for every probe replaces the two-band split, and kClearFarEndOtherBand and kBackgroundBandwidth can go, as long as nothing else uses them; that still needs a check. Nominal 26 AWG loops reach 1.45e-4 up to 8,700 ft. The one sweep exception is a 9,493 ft shorted loop with a gauge change, matched at 8,600 ft at 1.42e-4, which stays below the new bound.

The summary comment at the top of the test file has to follow these changes. It needs the open-end allowance, the 9,700 ft limit, and the single 1.45e-4 figure.

The evidence table needs matching cases. An open end at 1,749 ft followed by a run of exactly twice the lobe passes, and just over twice fails. At 1,750 ft a larger run still fails. A shorted end at 1,000 ft with a larger run still fails. The length pair moves to 9,700 and 9,701. The match pairs become 1.45e-4 and 1.449e-4, and a 256 probe at 1.45e-4 now passes where before it needed 3e-4.

Finally, a field-accuracy test should pin the concrete nominal loops these bounds used to refuse: short open ends in modes 1 and 3, long loops at 9,700 to 9,800 ft in modes 1 and 16, and Annex B 26 AWG loops at 8,000 and 8,400 ft. Each is analysed at -140 noise, and the test expects the verdict Right, so any later retightening that refuses them shows up by name.